Saving a PCB file today overwrites whatever sits at the target path. If that path is a named pipe, a folder, a socket or a dangling link, the save should refuse with a clear reason and leave it alone. The same should happen if such a thing appears at the path while the save is being written. Silently replacing it, or hanging on a pipe, is wrong.

Right now AtomicFileWriter takes the target path, clears leftover temporary files in its folder and creates a temporary file from a template. Commit flushes and optionally fsyncs that file. It then keeps the mode of the file it replaces, or uses 0644 for a new one, and renames the temporary file over the target. Nothing ever asks what the target actually is, so the rename quietly replaces a pipe or a socket. The shared hostapi::CheckWriteTarget already gives a reason text, for example "is refused as a target: a named pipe". It accepts regular files, links to files and missing paths, and the render and batch writers are getting the same guard.

I'll add a CheckTarget member. It calls CheckWriteTarget, abandons the temporary file on failure and throws PcbError("Cannot save " + what_ + ": " + why). I call it in the constructor before any temporary file exists. I call it again in Commit after Flush and before the rename, because something can be put at the path in between. The second call must leave no temporary file behind. Abandon probably handles that, but it needs a look to confirm it is safe with no file open yet. Tests should check that each kind of refused target is left untouched and that no temporary file remains.